The field-element conversion names are unclear and inconsistent. `into_repr`/`from_repr` don't say they deal in limbs, and `to_big_endian`/`from_bytes_if_canonical` don't say which byte order they use. Rename the API so each name states its representation and byte order. Update every caller, including signature verification, signing, seeds, Poseidon, tests and benchmarks.

Right now signature verification reduces the challenge with `curve::short_multiple(c.into_repr())`. It then passes `minus_v_s.into_repr()` as the generator scalar to `mul_pair_add_generator_var`. Both calls only need the raw limb array of an `Fs`, and nothing in the name `into_repr` says that. The same ambiguity affects `Fr::from_repr`, `U256::to_big_endian` and `FeConvert::from_bytes_if_canonical`, where the byte order is hidden. I rename these to `to_limbs`, `from_limbs`, `to_be_bytes` and `from_be_bytes_if_canonical`. These mirror the familiar `to_be_bytes` convention and keep limbs separate from byte encodings.

This is a pure rename. The verification math, the `v_negative` handling of `r` and `minus_v_s`, and the comparison against `Point::zero()` stay as they are. Every call site has to move at the same time, so the old names don't survive as aliases. That includes `mul_generator_ct`, the deterministic seed, the JubJub signature export, the Poseidon finalize paths, test helpers and the benchmark. The existing tests are the check. Reference verification, the seed-vector comparison and the root-of-unity table test should all still pass, which shows that the limbs and the big-endian bytes have not changed.